One voice channel can be run a block of core samples at a time, and that block path is meant to give exactly what the channel gives sample by sample. Nothing checks this today. The existing tests only compare the two channels run side by side against each channel alone. The block path is specialised per filter model, resonance, order and drive, and it is being reworked, so it could drift without anyone noticing. I want a test that holds one channel's block output to the per-sample path, bit for bit, across the settings and control changes a voice actually goes through.

The test file holds one test, VoiceChannelPair. It drives both channels of the voice's core side by side and checks each lane against its channel alone, using sameBits on the output and the dry share. That test says nothing about VoiceChannel::processBlock, the path that runs one channel over a block under one set of controls. That path branches on compile-time flags such as filterFirst, resonant and mixDrive. It also has its own handling of the feedback tap: the first sample hears the tap the last block left, and after that the tap is zero. I am about to fold the per-sample body into a step lambda and work out the feedback term once for the rest of the block. That is exactly the kind of edit that can change a rounding or skip a case, so I want the guard in place first.

I will set up two channels, block and single, with the same preparation. Through forEachRunningSet I give both the soft shaper mode, a drive in dB, a filter model, a cutoff of 1200 and a resonance. Then I feed the same random input to block.processBlock and to single.process one sample at a time, and demand identical bits. Checking against the pair path instead would only test one fast path against another. The per-sample process is the reference the rest of the code already trusts.

The cases cover the ladder, diode and state models, each once with resonance and once without, both orders, and drive at 0 dB as well as 6 and 12 dB. The 0 dB cases matter because the shaper may pass its input straight through. I assert that shaper(0).passesThrough() matches driveDb being zero, so that those cases really reach the pass-through branch rather than quietly shaping.

Within each case I run 400 stretches of 32 samples and vary the controls between stretches. Sub gain turns on when the stretch index modulo 3 is 1. Drive mix drops to zero when it modulo 4 is 2. Feedback is 0.6 when it modulo 5 is 0. The post share alternates between 0 and 1. Because feedback comes and goes, some blocks start on a tap left by the block before, and some leave a tap for the next. That is the edge I am touching. The other shares stay fixed at 0.7 send and 0.3 dry, and the order and previousOrder are both set to the case's order.

The dry output has two modes. When a dry buffer is passed, the sub's dry share must land there and match the dry value process reports. When it is null, the block output must equal process's output plus that dry value. I choose dry apart on stretches where the index modulo 7 is 3, so both modes appear among many different control mixes. A fixed seed of 5 keeps the input reproducible.

Failure messages will name the case, the stretch and the core sample, and the output's will print both values, so that a mismatch points straight at the branch at fault. I will also widen the file's header comment so it covers both the pair comparison and this block comparison.